Two of the FX test files each carry their own copy of the same direct-drawing helper. The copies set up a transition into an output bitmap that starts as the old picture, record every frame, jump to a frame and read pixels back. They have already drifted apart. One stops when a render call fails and the other does not. Only one reports a missing renderer. Each has its own default effect parameter. Any fix now has to be made twice and can be missed in one place. I want one shared helper used by both files, with every existing test behaving as before.

Both files define their own `picture` and `pixelsOf` helpers and a `DirectRun` struct. `picture` fills an allocated bitmap through the pixel pointer and row stride from `GetBitmapAttr` (attributes 23 and 13) and forces alpha to opaque. `pixelsOf` reads a bitmap back as RGB-only values. `DirectRun` owns the new, old and output bitmaps and an `FXState`. `prepare` resets the state, copies the old picture into the output with `BltBitmapToTarget`, sets `SAFEBLT_NOCLIPRECORD | SAFEBLT_NOSPRITES | SAFEBLT_BITMAPONLY`, looks up `GetFXRenderer` and runs the prepare phase. `run` loops the frame phase until done or the limit, pushing a snapshot each time. `jump` runs the jump phase for a given frame.

The copies differ in small ways. The renderer-level file checks for a null renderer and returns `ERR_WRONGUSAGE`, but its `run` ignores the render return value. The harness-side file checks that return value and bails out with false, but would call through a null `s.render`. The default `parameter` is -1 in one file and the fill `COLOUR` in the other. The pixel coding function is `coded` in one and `CodedPixel` in the other. Only the renderer file has a constructor that takes caller-made bitmaps, which the water-waves test needs for its smooth ramps.

I'll move this into one shared header, `tests/fx/direct_run.h`, under an `fxdirect` namespace. It will hold `Frame`, `RGB`, the bitmap-only blit flags, `Picture`, `PixelsOf` and a `DirectRun` base. The base takes the coding function and the default parameter as constructor arguments, so each file passes its own. I considered a template or a free function per file, but a value passed at construction is simpler and keeps `prepare(effect, speed)` calls unchanged. The shared version should keep both safety checks: refuse a missing renderer, and stop `run` on a render error. I need to look over the renderer tests, since stopping on error could change what a test sees if some renderer returns an error mid-run. If one does, the test should say so on purpose.

Each file keeps a thin local `DirectRun` deriving from `fxdirect::DirectRun`, so no test body changes. The renderer file adds the two-bitmap constructor, forwarding with -1. The harness file passes `CodedPixel` and `static_cast<int>(COLOUR)`. Call sites of `picture` become `Picture`, including `solid` and the water-waves test. The local `Frame` alias, `INTO_BITMAP` and `RGB` give way to `using` declarations. The harness file probably gets `Frame` from `fx_harness.h` already, so I should check that the two `Frame` types match and do not clash.

Edge cases to keep: `release` calls `releasePriv` before freeing `priv` and runs in the destructor and at the start of `prepare`. `prepare` clears `frames` and reallocates `out` each time, so repeated `prepare` calls on one object stay independent. `PixelsOf` must keep honouring the row stride rather than assuming width equals stride.

The existing suites are the test. Everything in both files should pass unchanged, including the water-waves test with its exactly 100 frames from effect 135. Harness tests that depend on the `COLOUR` default must still see it. It is also worth a small check that `prepare` on an effect with no renderer returns `ERR_WRONGUSAGE` rather than crashing, now that both files get that guard.